The day-file loader that reads a counting table is one long function that opens the file by hand and has to remember to close the descriptor on every early return: a stat failure, a failed header read, a header of another kind, a failed read of the rest. Each new exit path risks leaking the descriptor, and the header probing is hard to follow when it is mixed with the bookkeeping. I want the loader easier to read, with the descriptor always closed, and with exactly the same results, stamps and single small read for foreign files as today.

LoadCountingTable currently does everything inline. It opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects anything that is not a regular file. It then reads the first line in growing chunks, starting at 4096 bytes and quadrupling, capped by the file size and kMaxHeaderLine. It judges that line with JudgeCsvHeader and either returns UnknownHeader with just the head, or reads the rest into one buffer of the file's size. There are four separate ::close(fd) calls, one per exit path after the open, plus a final one. The stamp expression is also written out twice. The logic is right, but the cleanup is scattered, so any change to the flow has to be matched by a matching close.

I'll move the file handling into a small reader class inside an anonymous namespace, so it stays private to this file. Its destructor closes the descriptor if one was opened. Open returns Ok, Missing (when errno is ENOENT) or OpenFailed, as the inline code does now. Stamp builds the size and nanosecond mtime from the stat taken at open time. ReadHead runs the same chunk loop. ReadRest resizes to the larger of the stat size and what has already been read, and reads until it reaches that size or hits an end of file. The EINTR-retrying loop of the head read becomes a private ReadUpTo, which replaces the lambda. I prefer a class to a scope guard or a unique_ptr with a custom deleter. The head probe and the rest read share the buffer, the count of bytes read and the stat, so keeping them as members removes the captured-by-reference state that the lambda depends on now.

The conditions must stay exactly as they are. The old code tested the header only when got > 0. I'll keep that as !reader.Empty(). The old "no header" test was lineEnd < 0 && got < size && !ended. ReadHead returns its negation as headEnded, and the caller treats !headEnded the same as an Unknown layout. The head still has a trailing '\r' chopped before judging. On the unknown path the table is still built from head + "\r\n" and the stamp is still filled in. The descriptor now closes when the reader goes out of scope and no longer right before the return. That changes nothing visible to callers.

Several edge cases need care. An empty file skips the header check and falls through to ReadRest, which yields an empty buffer. The final Layout() check then decides the result, as before. A file that shrinks while the head is being read sets ended and stops the loop, and ReadRest truncates to what was actually read. A file that grows past its stat size is read only up to the stat size, since the resize is max(size, got). A first line longer than kMaxHeaderLine with no newline reports UnknownHeader once the growing reads reach the cap, and the rest of the file is never read.

Nothing outside this function should need to change, because the signature and the result values stay the same. Callers such as the counting store's Open probably go on working untouched, though it is worth a quick look at anything that relies on the stamp being taken from the open-time stat.

Tests should pin down the existing behaviour. A missing path gives Missing, and a directory gives OpenFailed. A big file with a foreign header returns UnknownHeader, with only its first line in the table and a filled stamp. A CRLF header is accepted, and an overlong unterminated first line is rejected. An empty file and a normal day file load with the right stamp. A loop of many loads that does not exhaust descriptors would guard the close on every path.